Parts of the source tree do not match the project's formatter style. One example is a long QCOMPARE in the reconstruction-utility launch test of OperationsTest. The misformatting makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the configured style with no change in behaviour.

In OperationsTest, the check for the "No terminal window could be opened for the reconstruction utility" message has the QString::fromStdString(...) argument on the same line as QCOMPARE(LastMessage(),. The concatenation continuation lines are aligned far to the right, and the host-path pieces are split across lines in a way the formatter would not choose. The same kind of drift shows up in other files. It affects function signatures, initializer lists in the repair-utility test, trailing comments and one-line function bodies. The source of all of these is probably a wider column limit or a different bin-packing setting in the formatter config, with these files never re-run through the tool afterwards.

My plan is to run the formatter rather than adjust spacing by hand, so the result matches the tool exactly. Here, the call should break after LastMessage(), and the whole expression should be kept on aligned continuation lines. Only whitespace and line breaks should change, with the string literals and the expected message text left identical. No new test is needed. The existing QCOMPARE still checks the same message, and the warning-kind check that follows is untouched. A formatter-check run should then come out clean.